Save confirmation works only for the calibration, and even that is fragile. When the link drops the queued reads, it keeps only entries with the save-check flag, so the gauge check and read-back that belong to other writes are lost. Those writes then never finish with a confirmed or failed result. Parameter, message and address writes need the same confirm-by-reading treatment as calibration saves. A calibration point read must also tell the gauge which point it wants. Whoever drives the link also needs to be able to discard the head entry and to empty the queue in one step.

Right now every CommandQueue method takes linkLock itself. The queue was built to be filled from several threads, and the reply decoder completes the head while the worker already holds that lock. With the new write jobs, the owner has to combine several queue operations into one step. Examples are peeking the head and then dropping it, or checking the gauge and then enqueuing the write. A lock taken inside each call cannot cover a sequence like that. So I take the locking out of the queue entirely: Enqueue, PeekHead, CompleteHead and KeepOnlyWrites work on entries_ directly, and gotReply becomes a plain field. The caller is then responsible for serializing access. The link code that used to rely on the internal lock still needs a look to confirm it now holds its own lock around these calls.

KeepOnlyWrites currently spares an entry only if IsKeptWhenReadsDropped says so or checksSave is set. I change the second condition to "belongs to a job" (job != 0). That way any job's CheckGauge or ReadBack entry survives, and a job that loses its read-back cannot hang forever. The two-argument Enqueue used to store only command and index. For ReadCalibrationPoint it now also puts the index into data[0] with dataLength 1, so the request carries the point number. PendingCount goes away, because the dialog now looks at fresh live snapshots and pending writes instead. I add DropHead, which pops the front and does nothing if the queue is empty, and TakeAll, which returns every entry and clears the queue, for a caller that aborts or hands off the work.

The threaded tests no longer apply and should go. The key new test queues a plain read 151, a job's gauge check, a plain command 0 and the job's read-back 159, then calls KeepOnlyWrites. Only the check and the read-back should remain, both still tagged with job 7.